The network and password commands change a clock's address or password, but the saved device list keeps the old values. Later commands then go to the wrong address or fail to authenticate. The list should follow successful changes. Because these commands now write the list, they must be refused, like add and remove, while the window holds it.

Today `network` and `password` call `loadTarget`, which loads the state only for reading. Neither command writes the record back, so a listed clock's stored IP or password goes stale after a change. I plan to load the state for writing in both commands and update the listed record only when the clock accepts the change. Then I save the list, and only when the clock is on it. An unlisted clock must not be added, and a refused change must leave the stored password as it was. The netns tests cover those cases.

Loading for writing changes how these commands behave when the list is held elsewhere, probably by the GUI window. The `windowHoldsTheList_data` table already has rows expecting refusal for monitor, add and remove. I add rows for `network` and `password`. The refusal should come from the state load, before anything is sent, so a loopback address like 127.0.0.250 is a safe target if it ever goes wrong. The list row stays unrefused.